The photo upload body test builds its sample JPEG bytes with a hand-typed length that does not match the literal, so it reads past the end of the string. The test data should be exactly the bytes written, so the test is deterministic.

The test builds `jpeg` from a string literal plus an explicit length of 21. Counting the escapes, the literal holds 18 bytes before its terminator: the four header bytes, 0x00 and 0x10, "JFIF", 0x00, CR LF, "--x", and the two closing marker bytes. The length 21 therefore reads the terminator and two more bytes beyond the literal. That is undefined behaviour, and the tail of the sample can vary between builds. Because `expected` probably embeds the same `jpeg` value, the comparison may still pass, which would hide the problem rather than test the bytes we meant.

The literal contains embedded NULs, so a length is still needed; strlen would stop at the first 0x00. Instead of recounting by hand, I store the literal in a static char array and pass `sizeof bytes - 1`. The compiler then computes the length and drops only the trailing terminator. If the sample bytes are edited later, the length follows automatically. The rest of the expected multipart body stays as it is.